When the folder that receives a reading is full or read-only, the reading should fail instead of looking successful. This covers ecf_LeCMC7, ecf_LeECF and ecf_Quorbal, which write their data into a file the caller names. Log entries that cannot be written may still be skipped quietly, but the output file is the result itself. A caller told "success" would go on to read a file that is empty or cut short, so the call must return a failure code.

The existing tests for a full disk and for a read-only drive C: settle one policy. When a log entry cannot be written it is skipped, and each operation keeps its own result. Caller output files need the opposite policy, and I suspect the write paths for them share the log's tolerance. A failed open, write or flush of the output file probably gets lost, and the reading's status then comes only from the talk with the printer. I want every step of writing the output file checked, with any failure turned into the same failure code 20 that these functions already return for other problems. A partial file left behind cannot count as a reading either. The trap is the log helpers: I must not reuse their ignore-and-continue behaviour for the output file. ecf_InicializaDLL and ecf_FinalizaDLL do not touch the output folder and should keep returning 33.

The test belongs next to the log test in the full-disk suite. I give the output files their own folder and create it first. Then I loop over test_support::kFolderFaults and apply each fault to that folder only, through run_with_folder_fault with an empty preparation step. One sequence runs the whole series: initialise, LeCMC7, LeECF, Quorbal, finalise. It must report "33 20 20 20 33", and it is skipped where no small file system can be mounted. Because each fault hits only the output folder and not drive C:, the test separates output failures from log failures.